The entry-row tests are longer and noisier than they need to be. The ASCII-validity test spells out every input as a string/bool pair. The test for splitting entry data into rows also re-checks things that other tests already own: display forms, byte counts and the write-back's success flag. I want these tests trimmed so each one states only what it is uniquely responsible for and reads at a glance. Every ASCII input accepted or refused today must still be checked with the same expectation. The split, round-trip, too-short and blank-row behaviour must stay pinned.

The `IsValidAscii` test builds a vector of string/bool pairs and loops over it with `EXPECT_EQ`. It needs `std::string(1, '\0')` and the pointer-and-length `std::string` constructor to get embedded NULs into "\0", "ab\0" and "a\0b". It also carries inline comments on two entries explaining the rule: a single byte must be 7-bit printable, and the last byte of a longer text is not tested. The pairs make the valid and invalid inputs hard to scan. I can split them into two loops, one with `EXPECT_TRUE` over the accepted inputs and one with `EXPECT_FALSE` over the refused ones, using `std::string_literals`. The `s` suffix keeps the literal's full length, so "\0"s is one byte, and "ab\0"s and "a\0b"s are three. That lets me drop the special constructors. I'll check the sets match exactly: twelve accepted and seven refused, including the empty string, "\x7F", the lone "\xE9" and the pair "\xE9\xE9". The two rule comments merge into one comment above both loops. `PrintToString` stays in the failure message so a failing input is still identifiable.

The row-splitting test currently builds an NPC_ entry with three sub-records: FNAM, an INTV integer and an NPCO count-plus-name. It asserts the row count and the first row's tag, then the INTV display "7", the NPCO display "2 = gold_001" and its byte size "36". The tag, integer display and byte size are display-form concerns that `EachTagGetsItsDisplayForm` exists to cover. INTV adds nothing to the question of whether data after the ID is split into rows. So I'll drop INTV and keep FNAM and NPCO, which makes two rows. I'll keep only the NPCO display check, which shows the second sub-record really landed in its own row. For FNAM I'll write the payload as "Bob\0"s rather than going through `fixtures::Z`. That matches how the ID itself is written, and it is probably the same bytes, though I should confirm `Z` appends exactly one NUL.

For the write-back half, `ASSERT_TRUE(back.m_ok)` is redundant in spirit. Comparing `JoinSubRecords(back.m_subRecords)` to `entry.Data()` already fails if the rows did not convert back, since a refused write-back should not yield the original bytes. I'll drop the assert and keep the equality. The too-short case ("NAM" under MISC giving no rows) and the blank `NewRow` checks stay as they are. A short comment above the test will say what it owns and note that the corpus round trip exercises every real entry.

The same tightening applies in the neighbouring write-back test. There the per-case names go, repeated refusal messages become named strings, and the case struct moves inside the test. In the hex-layout test, the five `Differs` checks become one loop against a pattern string. Those belong to the same pass, so the suite ends up in one consistent style.

What the tests must still pin down is unchanged. The tests still pin every accepted and refused ASCII input, and an entry's data still splits after its ID into one row per sub-record. Those rows still write back byte-for-byte to the original data, data too short for a row still gives an empty grid, and a new row is still blank and not marked as coming from an entry.